When a file-open dialog starts in a folder that does not exist, the File name box fills with that folder path, or with the folder and file name joined, rather than the name asked for. The dialog should show only the given file name and open in the nearest folder that does exist. Separately, Help > Contents answers "Unable to find Help File" even when the file is there but no viewer is installed (xdg-open on Linux) or the viewer fails. Each of these causes should get its own message, so users know what to fix.

Today openFile builds one start string from request.initialDir and, if there is a file name, appends a slash and request.fileName, or takes the name alone when initialDir is empty. It then passes that string to QFileDialog::getOpenFileName. When the folder part does not exist, Qt cannot take it as a directory and puts the whole thing into the File name box. That string is the cause. The static helper also gives me nothing to inspect, so no test can check it.

I'll build the dialog in a free function, makeFileDialog, declared beside makeMessageBox with a defaulted parent. openFile then just execs it and returns the first selected file. An empty string means the user cancelled. Inside makeFileDialog, the directory and the name go to the dialog separately. I start a QDir at initialDir, or at the current path when initialDir is empty, and cdUp while it does not exist. I set the result as the directory, falling back to the current path if nothing along the way exists. selectFile gets only request.fileName. The filter still goes through toQtFilter, split on ";;" into name filters. The folder-only branch stays as it is. A test can show the non-native dialog without waiting, read the fileNameEdit child, and check three things: the name, the directory after canonicalising both sides, and the title. It should cover a missing folder with and without a name, and an existing folder with a name.

For help, I'll add hasDocumentViewer to the seam. On Unix other than macOS it looks up xdg-open with QStandardPaths::findExecutable, and elsewhere it answers true. helpContents then picks one of three messages: not found, no viewer, or viewer failed. The test seam needs matching knobs for the viewer check and the open result. The install script should probably list xdg-utils, and a test can check that it does.